The read-only host keeps recently read file blocks in memory, 8 KiB each and at most 2 MiB across all files. A lookup usually needs a few small index pages and one source line, so 8 KiB blocks read more than it uses. I want 4 KiB blocks under the same 2 MiB budget. That doubles the number of blocks kept, and today every miss scans every kept block of every file to find the least recently used one. That scan must not grow with the cache. Reads, short files and the switch to a whole in-memory copy must behave exactly as before.

Today `Block` looks up the block number in the copy's `blocks` map. On a hit it stamps the entry with `++useClock_`. On a miss with `blocksKept_` at `kBlocksKept`, it walks every copy in `copies_` and every block in each, evicts the one with the lowest stamp, and then reads the new block into a freshly allocated `std::string`. So each miss at a full cache costs a pass over all kept blocks plus an allocation. With 256 blocks that was tolerable. At 4 KiB and 512 blocks the scan doubles, and a walk through a large set misses on nearly every block.

I will keep one use list for all files, least recently used first. Each copy's map will hold iterators into that list instead of the bytes and a stamp. A hit splices its node to the back, which `std::list` does without invalidating the iterators the maps hold. A miss at the limit takes the front node, erases its number from its owner's map through a back pointer to the `Copy`, and pops it. That is why the list entry, `Kept`, needs to carry its copy, number, bytes and size. Eviction then costs a fixed amount of work, and `blocksKept_` and `useClock_` go away because the list size is the count and the list order is the age. I considered keeping stamps and adding an ordered index keyed by stamp. It needs the same kind of iterator bookkeeping and is still logarithmic, so the list is simpler.

Since every block is now the same size, the evicted node's buffer can take the new block directly. I will use a `unique_ptr<char[]>` of `kBlockSize` and allocate only while the cache is still filling. `size` records how much is valid: the full block, less at the end of the file, less still if the file was cut short after opening, and zero when the block starts past `copy.size`. `ReadFrom` already stops when `at >= size`, so the zero-size case behaves as before. If `ReadAt` fails, the evicted block has already left its owner's map and the list, and its buffer is simply freed. The cache is one block smaller afterwards, which is harmless.

`MakeWhole` used to subtract the copy's block count from `blocksKept_`. Now it has to erase each of the copy's list nodes through the stored iterators before clearing the map, or the list would keep nodes pointing at a copy that no longer owns them. The back pointer also assumes a `Copy` outlives its list nodes. Copies look like they stay in `copies_` until the host ends, but I should check every place a copy could be dropped.

The header needs `<list>`, a forward declaration of `Copy` so `Kept` can point at it, the new map type, `kept_` in place of the two counters, the new return type of `Block`, and the top comment changed from 8 KiB to 4 KiB. The 2 MiB note stays true, since 512 blocks of 4 KiB is the same budget.

Tests should cover reads that straddle a 4096 boundary, and a file whose last block is partial. They should check that a block hit just before the cache fills survives while an untouched one is evicted, using `bytesRead_` to see which blocks came from disk again. With several files sharing the budget, evicting one file's block must not disturb another's map. A file made whole after some of its blocks were cached must keep working, and reads of other files afterwards must still keep the count at 512.